An executor, such as the new gdb stub, needs to know which address ranges hold the flash interface and the core's private registers. Writes there can change fetch cost or unmask a pending interrupt. Today those ranges exist only as bare literals inside the bus's block table, so other code cannot refer to them.

The bus decoder's kBlocks table spells the flash interface as 0x4002'2000 with size 0x400, and the core block as 0xE000'E000 with size 0x1000, as literal numbers. Any executor that must notice writes to those blocks would have to copy the same numbers. A write to LATENCY changes instruction-fetch cost, and NVIC or SCB writes may let a pending interrupt through. If the copies ever drifted, the executor would silently miss writes the bus still delivers.

So I am naming those two ranges in the shared header, next to the IRQ numbers, with a comment saying why they matter. The table then uses the names. The values stay the same, so decoding does not change. The other entries stay literal because nothing outside the bus needs them. A test should check that kBlocks still decodes addresses at both ends of each named range to Flash and Core. It should also check that the addresses just past them do not decode to those blocks.